Many of the test suites build their fixture database files the same way. Each opens a throwaway TLumbraDatabase, runs the setup SQL through its engine, and closes it. Some also open a second connection by hand to count rows or alter a table behind the main connection's back. This boilerplate is copied into setup methods, loops and local helpers across files, and it varies a little from copy to copy. I want one shared test-support way to create a file from SQL and to run or query it from a separate connection, so the tests read as intent.

In this editing test a throwaway TLumbraDatabase is opened by the same ritual three times. Connect builds w.lb3 this way, BindersFollowTheStorageOptions builds a fresh b<n>.lb3 per case, and CountOn opens a private TLumbraDatabase plus a TLumbraRecordset to read count(*) and return it as text. The other suites carry their own copies: a local MakeFile in the dataset tests, a Build member in the schema reader tests, and inline blocks in the select, fidelity, master-detail and database tests. One copy calls Engine() and not GetEngine(). The duplication is the whole problem. None of these helpers checks anything, and each copy is a chance to drift.

I'll put the shared helpers in support/SqliteFile.h, next to TempDir. MakeDatabaseFile takes a path and SQL and returns the path, so callers can pass it straight into SetFDatabase, the way the dataset suite's MakeFile already did. For the second-connection cases, a small SqliteFile object opened on a path, with Exec and Value, covers both the ALTER TABLE in the fidelity test and CountOn here. Value returns the first cell as a string, so CountOn keeps its string return and its callers stay as they are. I could promote one of the existing local helpers, but none of them covers both creating and querying, and each is scoped to one suite.

One thing to check is that the helpers really use a separate connection and close it before returning. The tests depend on that: CountOn must see what the connection under test has committed, and the fidelity test must change the schema behind the open database. The existing tests are the spec. They should pass unchanged in their assertions, with only the setup shortened.